Daily and per-meal-type nutrition totals in the meals controller are built from each meal's display values for calories, protein, carbs and fat. These may be rounded, so the sums drift from the true totals. The totals should come from exact per-meal values so summaries stay accurate.

Right now the helper functions in the anonymous namespace (caloriesOf, proteinOf, carbsOf, fatOf) return MealModel's caloriesValue(), proteinValue(), carbsValue() and fatValue(). getTotalDailyCalories hands caloriesOf to sumForDate, and the others probably reach sumForDate or sumForType the same way. If those accessors give a rounded or display-oriented figure, which I suspect but still need to confirm in MealModel, then every meal adds its own rounding error and the total drifts.

I'd rather not touch the model accessors, because other code probably leans on their current behaviour. So I'll route the four helpers through exactCalories, exactProtein, exactCarbs and exactFat from models/MealTotals.h, and include that header. The sumForDate and sumForType signatures stay as they are. A test should sum several meals with fractional macros, for example three meals at 0.4 g, and check that the total equals the exact sum instead of a sum of rounded values. It should also check meals with missing or zero values.